When the archiver fails before it has written anything, it still deletes the file at the partial path next to the target. That file may belong to someone else. Only a partial file that this archiver itself wrote should be cleaned up. A failed run must leave everything else as it found it.

Today the ArchiveWriter destructor removes m_partial whenever m_committed is false. That covers early failures too: opening the zip, adding entries, or a zip_close that reports an error. In all of those cases the partial name has not yet become ours. libzip writes through its own temporary file and renames it to the partial name only when the close succeeds. So a file already sitting under that name is somebody else's, and we would delete it. I add an m_written flag that starts false. I set it right after zip_close succeeds and m_zip is cleared, before keepTargetMode and the rename. The destructor then removes m_partial only when it is written and not committed. zip_discard stays as it is and still cleans up libzip's temporary file.

The case that matters most is a close that succeeds followed by a rename that fails. One example is a target that is a folder. There the partial file is ours, and removing it must still happen. A test row where the target is a folder should pin this down: the archive is written in full, refused its place, and nothing is left behind. I should also check whether an existing test covers a stranger's file at the partial path surviving an early failure.